When the program starts, the download queue left over from the last run begins downloading right away. Some users want to look it over first, or start it at a time of their choosing. Please add an option to hold that queue at startup until the user presses 全部继续. The option should be off by default and should be remembered across runs.

Settings::Load reads each key through a helper that falls back to the struct's default. ReadBool does this for check_at_start, and Save writes every field back before syncing. The new 启动时暂停队列 option follows the same pattern. I add a bool pause_queue_at_start to Settings, defaulting to false, under its own key "queue/pauseAtStart". I load it with ReadBool against its current default, so a missing or unreadable value leaves it off, and Save writes it next to check_at_start. A separate "queue/" group keeps it apart from the library and window keys, and I avoid reusing any existing key.

Beyond this file, SettingsDlg needs a checkbox that is seeded from the setting and read back in Chosen. The startup code that restores the queue also has to honour the flag, and I still need to check where that code lives. A test should pin down four things. An absent key gives false. A value that cannot be read gives false. A saved true survives a Save followed by a Load. Saving does not disturb the other keys.